The pass details window and the pass-line lookup take "now" as a Julian date. The tick that writes the pass lists works in OLE dates, so each caller converts the instant back and forth. Because the instant is not exactly the one the tick gave the component, the component can end up searching a whole day of passes again. These entry points should take the tick's OLE instant directly.

Today passForLine and openPassDetails take an orbit::JulianDate now. The board is filled by PassListForPeriod from an OLE date, which the tests obtain with oleFromJulian(now). So the instant that comes back down to passForLine is a Julian date, not the exact value the tick used. The component answers from the passes it already holds only when the start and minimum elevation match those it was given, or the start is later. A value that has gone through a conversion may not match bit for bit, and then the component probably recomputes a day's search. I want passForLine to take double nowOle and convert to Julian once, internally, for satellites.passes. I also want it to reject a non-finite nowOle up front with std::isfinite. The header comment should say that nowOle must be exactly the tick's start or a later instant.

openPassDetails follows the same signature. SkyTick's field becomes nowOle, and the benchmark and the sky-feed tests change with it. In this test I build nowOle once and pass that same value to the board and to openPassDetails. A small test::utcOle helper keeps the fixtures readable. The tests should still pin down the window opening from a coming line and nullptr for an unreadable line. The pass-line tests should pin down that a later instant gives nothing for a pass that is already over.